Spell Check always checks against the one main dictionary of the build. That dictionary is American English, whatever language the user writes in. A British user sees "summarises", "colour" and "catalogue" flagged as misspelled. The dialog and checking-as-you-type should use the main dictionary of the user's language: the one chosen in Preferences, or, when none is chosen, the one that matches the system locale. Correct British text should then pass cleanly, and American English should still stop at British spellings.

Right now SpellService::open sets the main dictionary to spell::MainDictionaryPath(programDir_), which names a single file. Nothing about the user or the locale enters into it, so every user is checked against the same dictionary. I mean to pick a language first and then ask for the main dictionary path of that language. An explicit Preferences choice (AppSettings().Other.SpellLanguage) counts only if it is among the installed languages. Otherwise I fall back to the language that best matches the environment locale. A stale or unknown setting then cannot point at a dictionary that is missing. Because the services are cached per program directory and open only once, a change of language in Preferences also needs a way to close each service, reset it and notify it, so the next check reopens with the new dictionary.

The selection logic belongs in the service, not in TSpellCheckDialog. The dialog and the as-you-type checkers in both editors share that service, so they stay consistent. The dialog header comment should say the main dictionary is the user's language (Preferences, by default the locale's).

The dialog test should pin the behaviour down end to end with the real dictionaries of the build. I point TELVANE_DICT_DIR at the build's bin directory and delete any tvn.dct the user may have in the data directory, so only the program's own dictionaries count. The sample sentence is "The report summarises the colour of the catalogue." With SpellLanguage set to "en_GB", and also with it empty and LC_ALL set to en_GB.UTF-8, the dialog should finish without stopping and show "Spell check complete" both times. With "en_US" it should stop at "summarises". At the end the test has to restore the environment and clear the setting, since these are process-wide.